Exporting a grid ignores the file type the user picks in the save dialog. The format is inferred from the typed name's extension, and anything unrecognised falls back to Excel. So typing "帐户" with RTF selected produces an Excel file. The export should honour the type chosen in the dialog's type list. The name should get that type's extension unless it already ends with it.

Today exportGrid asks the file dialog for a path only, because the dialog interface does not report which filter entry was chosen. typeOfName then takes QFileInfo's lowercased suffix and compares it with the extensions of types 2 through 6. When nothing matches, it returns Excel. Whatever the user selected in the filter list is thrown away. To fix this, the dialog has to report the chosen entry. I am giving the save call an optional out-parameter holding a 1-based index into the request's filter list, and 0 on cancel. Then exportGrid can call gridExportTypeAt(chosenType) directly, and both typeOfName and the QFileInfo include can go.

The Qt implementation has to recover the index from the selected filter string. The scripted test dialogs need to return a filter together with each answer. Other implementers of the save method will probably need updating too. gridExportFileName still decides whether to append the extension. A test should run through all six types and check the written name, for example that "帐户.html" becomes "帐户.html.htm" and "帐户.CSV" stays as it is. It should also check the file's first bytes, so the format is shown to follow the chosen type rather than the typed extension.